Tressel's settings are defined in several places that have to be kept in step by hand: the reset-to-defaults routine, the scoring-is-custom check, the separate reader for "Tressel.Ini" with its range limits, and the rules page and game registration, which each pull their own copies of the defaults. Adding or retuning a setting means editing all of them, and a missed spot gives quiet mismatches between what a fresh install uses, what the file accepts and what the rules page reports. The defaults, allowed values and limits for every Tressel setting should be defined once and used everywhere, as the other card games are being moved to.

Right now ResetTripsLoadDefaults writes each shared field by hand. Time limit, deck design, time bonus and bonus round score come from TripsDefaults. Sounds, music and countdown are literal true/false. It clears CustomScoring and resets TripsOptions() to a default-built TripsSettings. TripsScoringIsCustom compares seven scoring values against TripsDefaults one by one. The file reader keeps its own handlers and TripsRanges maxima, and the registration file copies TripsDefaults into rulesDefaults and a kTimeLimit. That is the same facts held in three or four places.

I want one static table, built on first call, that binds each ini key to the field it fills, with its default and its allowed choices or range. Reset, file loading and the rules page then all read from it, following the pattern PokerGrid and Eights are getting. The time limit becomes a choice from 60, 75, 90, 105, 120, 135, 150 and 180 with a default of 120. The deck is a choice of 1 to 4, defaulting to 1. Each scoring value is a bounded count: time bonus up to 5000, bonus round up to 1000000, triple, run, flush and leftover penalty up to 20000, deck completion up to 100000. The window blocks are in the table too, and it gets the Tressel design size and file name. The other way would be to keep TripsDefaults and build the table from those constants. That keeps the duplicate I want gone, so the literals live in the table itself.

The table holds references into Shared() and TripsOptions(), which is fine because both return long-lived objects. CustomScoring is not a table entry, so reset still has to clear it after resetDefaults. With TripsScoringIsCustom gone, its callers need a look to see what they use instead. rulesDefaults and .defaultTime should ask the table via defaultOf. The old TripsSettingsReader, its handlers and TripsRanges can probably be dropped once nothing else includes them.

The fuzz harness should run reset, apply arbitrary text to the table, then require a valid time and deck and every scoring value within its bound, with the limits written out. A unit test should check that reset restores each default and clears CustomScoring, and that the rules defaults match the table.